Failures on standard error need one consistent, one-line shape, and with --json a failure should come out as a single JSON object, so scripts can parse it. Today usage errors span two lines and JSON output is limited to a few commands. The CLI tests need a matching way to state the exact error line they expect.

The CLI is moving its failure output into one shared reporter in cli/ErrorReport.h. Joining a message's lines into one happens there, in cli::OneLine. CliSession::fail used to strip CRs and trailing newlines by hand. Usage errors printed a second "Try '... --help'." line. Now both go through ReportError. Tests that compare standard error against a literal "kora7740p: ...\n" would drift from the tool's own joining rules whenever a message has several lines. So the test kit needs one helper that builds the expected line the same way the tool does.

I'm adding ErrLine to the test kit next to RandomText. It prefixes the program name, runs the message through cli::OneLine and appends a newline. I convert through Latin-1 both ways so bytes round-trip unchanged. Rebuilding the joining rules inside the test would let them silently diverge from the tool. Tests should pin down that multi-line messages collapse to one line. They should also check that usage errors now read "message (try '... --help')" on that one line.